Starting a course a second time while it is already open leaves the user with no clear result. Today the second zept plays the course again beside the first. The wanted behaviour is that the second start finds the running one on the user's session bus and asks it to bring its window forward, even when that window is off the screen. The second start then ends at once with success and prints a line saying the course is already open and its window was brought forward. The window journey tests need to cover this, using a session bus of the test's own.

The window journey fixture already gives each run its own world through environment(name). It sets HOME and ZEPT_REGISTRY_DIR under the test's temporary root, plus NO_AT_BRIDGE=1. It passes no DBUS_SESSION_BUS_ADDRESS, so a zept started by these tests either sees no bus or sees whatever bus the developer's desktop happens to have. A test of "a second start brings the open course forward" cannot rest on that. The two processes have to meet on one bus, and that bus must not be shared with anything else on the machine.

So I give the fixture a way to start a private session bus. The simplest tool is dbus-run-session, which starts a daemon, exports its address and runs a command. The hard part is keeping that bus alive for the whole test and learning its address. I fork. The child runs dbus-run-session with a small sh -c script that echoes $DBUS_SESSION_BUS_ADDRESS into a file under root and then execs `cat >/dev/null` on a pipe whose write end the parent keeps. The file is written to a .new name and then moved, so the parent never reads half an address. When the write end closes, cat ends, dbus-run-session ends and the daemon goes with it. TearDown therefore closes busInput_ and waits for busPid_ before it removes root. Closing the input is a clean shutdown signal: no kill and no stray daemons. The pipe is made with O_CLOEXEC, so zept processes started later do not inherit the write end and keep the bus alive by accident. I also send the child's stderr to bus.log under root, so services the daemon starts leave their notes beside the test's files instead of on the test output.

The parent polls for the address file for up to 20000 ms in 50 ms steps, reads it, and trims trailing newlines. It reports false when the address is empty. If `command -v dbus-run-session` fails, it reports false without forking, and the test skips with a message naming the dbus-bin package. The skip keeps machines without dbus from failing on a missing tool. environment() adds the quoted address only when one was set, so every other test runs exactly as before.

The new test starts a course and waits for "ready : ". It finds the window with xdotool by its title, "Fire safety at work", restricted to visible windows. It unmaps that window and checks it is gone, so "brought forward" has to mean mapped again, not merely raised. Then it runs the same course a second time and expects three things. The exit status is 0. The output holds the exact line "The course in <path> is already open: its window was brought forward." The output has no SetTrackMode, since the second start played nothing. Next it polls until the window is visible again and checks it is the same window id, not a new one. Finally it ends the first zept with SIGTERM, expects it to exit with 0, and expects its trace log to mention "another start brings the window forward". That pins the receiving side as well as the asking side.

The exact message and trace texts have to match what the application prints, so I should check those strings against the code that handles the second start. The other files in this change add per-learner store locks and an XDG_RUNTIME_DIR for headless runs. Those are separate, but they probably interact: the second start must end before it takes any learner's lock.

Two long string expressions elsewhere in the file get reformatted only, with no change in behaviour. I also add the fcntl include for O_CLOEXEC and the open flags.